Exported files (the ones with other extensions than the composition's ".txt") have their own separate length check and their own wording. That check duplicates the composition's name check. It uses a separate 255 limit that can drift from the one composition files use. The quoting helper is copied into two places as well. Name checking should be one rule that counts whichever extension the file actually gets. The "too long" message should read sensibly for both compositions and exports.

Right now FileNameProblem only checks against FileExtension, which is ".txt". ExportFile calls it, and then runs a second check with its own NameMax of 255 against the real export extension, which has a differently worded message. The composition file also has its own quoted helpers for strings and paths, and the export file has a copy of the string one. I'll give FileNameProblem a string_view extension parameter. In the header it defaults to FileExtension, so existing callers keep their behaviour. The length test becomes baseName.size() + extension.size() against FallbackNameMax. I reword the message to "it can have at most N bytes" so it no longer says "a composition's name". That lets ExportFile pass its extension and drop its own check and its NameMax. Moving quoted into a shared storage/quoted.h removes both copies. Because the shared helper takes a path, the export message can pass folder / fileName directly.

Edge cases: a name whose length plus the extension is exactly 255 must still pass, and 256 must fail. A longer extension tightens the limit, so the reported maximum must change with it. Tests should cover the boundary for ".txt" and for a longer export extension. They should also check that ExportFile returns NameRefused with the new text followed by " Nothing was saved." Other callers that depend on the old wording probably need a look.